Finding the tables that reference a given table scans every object in the schema model and compares each foreign key by name. It does this again on every call to Neighbours, so large schemas get slow. Looking up referencing tables should be quick and should go through the model's existing name index. The results must stay the same: case-insensitive matching, in order, and one entry per key.

Today Neighbours adds the tables a table points to by calling model.find for each of its own foreign keys. It then finds the tables pointing back by looping over all of model.objects, skipping anything that isn't a table, and comparing each key's refTable to the table name with Qt::CaseInsensitive. That is linear in the schema on every call. SchemaModel already has a lazily built NameIndex that is rebuilt when objects change, so I'll put a reverse map there. It maps the case-folded referenced name to a vector of object indices and is filled in the same loop that fills folded. I'd rather store indices than pointers, so the map stays correct if the objects vector reallocates.

This keeps the behaviour the same. Only tables count. A table with two keys to the same target appears twice, just as the old loop called add twice, and add presumably deduplicates. Order follows objects. Folding with toCaseFolded differs slightly from compare with Qt::CaseInsensitive, which probably doesn't matter, but it's worth a look. Tests should cover a mixed-case refTable, a table with several keys to the same target, a non-table object carrying keys, and the index picking up objects added after the first lookup.